In the benchmark report, purely informational lines such as the control's motion-event-to-paint timing are printed as if they were judged, with "(target info) PASS". That misleads readers. Informational lines should print as a plain name and value with no target and no verdict. Judged rows also need wider columns so longer names and values line up.

Today ReportValue prints a name in a 34-wide column and a value in a 60-wide column, then "(target …)" and PASS or FAIL. It also folds the outcome into g_failed. BenchControl uses it for the motion-event-to-paint median, passing true and "info" as the target. So a line that measures nothing against a target still shows a verdict. Passing true keeps the exit status unaffected, but the output is misleading.

I could special-case a target of "info" inside ReportValue. Instead I'll add a separate ReportNote(name, value) that prints the name in the same column and then the value, with no target, no PASS/FAIL, and no effect on g_failed. It gets declared in the shared header beside ReportValue with a short comment, and the call in BenchControl switches to it. I'll also widen the columns to 38 and 62 and use the same 38 for notes so the names align. Any other callers passing "info" probably need the same switch. A check should confirm that notes never change BenchExitStatus.